Users can't open or edit Column Arithmetic worksheets. The type is listed with the other Number Operations worksheets, but the app has no editor window tied to it. Column Arithmetic documents should open in their own form, like Quick Facts, Match-Up, Tables and Hundred Table already do.

RegisterWorksheetWindows pairs each form class with its document type through Register<Form, Document>(), one line per worksheet type. It covers QuickFactsForm, MatchUpForm, TablesForm and HundredTableForm, among others. Column Arithmetic is now an entry in WorksheetTypes::All(), between Quick Facts and Match-Up, but nothing here maps ColumnArithmeticDocument to a window. Opening one therefore probably finds no form. The fix follows the existing pattern: include the form header and add one Register line for the pair. I'm putting it right after Quick Facts so the registration order matches the type list, though I don't know whether the order matters.

I still need to confirm that ColumnArithmeticForm exists under worksheets/ui and meets whatever Register requires of a form, and that the document header is reachable through it or included directly. A test should create a Column Arithmetic document through the type list and check that the registry opens a ColumnArithmeticForm for it. It should also check that the other types still open their own forms.